Shift+F1, the "Direkthilfe" command, does nothing today. F1 already opens the help page for the widget that has the focus. There is no way, though, to point at a pane or control with the mouse and ask what it is. The wanted behaviour is this. The command turns the mouse pointer into a question mark. The next click in any window of the program opens the help page for what was clicked, and that click has no other effect. Escape, or leaving the program, ends the mode without opening a page.

CHelp already maps a widget to its page through TopicFor, and it can open a page with ShowTopic. InstallHelpKey uses both to handle F1 through a filter on the application. Nothing yet reacts to ID_CONTEXT_HELP. The main frame's OnOwnCmdMsg needs a case for it that starts the mode when called without a pCmdUI, and CHelp needs a way to start the mode plus a way to ask whether it is on, mainly so tests can check it.

Per-widget handling would not reach every window, and QWhatsThis would hand out its own text instead of our pages. So I plan a small QObject that owns the mode. It is installed as an event filter on qApp, sets the WhatsThisCursor as an override cursor, and restores that cursor in its destructor. A static pointer holds the active instance, so entering the mode twice makes no second filter. A press or double-click on a widget reads the topic before ending the mode, then shows the page, and eats the event so the click does nothing else. Release and move events to widgets are eaten too, so no half-click or drag leaks through. Escape ends the mode and is eaten. ApplicationDeactivate ends the mode but passes the event on. Ending the mode removes the filter, clears the pointer and uses deleteLater, because the object is still inside its own eventFilter when it ends.

The test should run over each pane, the same list as the F1 test, and check four things. The command turns the mode on. Escape turns it off with no page. A click then asks for exactly the pane's topic and turns the mode off. The selection in the contents view stays the same, which shows the click had no other effect.